The dialog models (the status window and its two hidden companions) have no on-screen view. The window-loop entry point and the display check are declared but not implemented, so on a desktop nothing appears. I want a real window view. It must show each model's title, labels, text fields, check boxes and buttons. Button presses and plain typed keys must reach the model. Closing a window from the window manager must go to the model rather than kill the program. The view must also fail cleanly when no display can be reached, so headless runs keep working.

Today this file is only a placeholder comment. Nothing implements `DisplayAvailable` or `RunView`, although the header describes both and the program relies on them. The models are thread-safe and carry a version counter meant for a view that redraws only what changed. No view reads that counter yet, so the windows exist only as logged state.

The main constraint is threading. Program threads change the models at any time, and FLTK must only be touched from one thread. I could have the models wake the toolkit on every change. Instead I'll have `RunView`'s thread poll: after each event and at least every 100 ms, it compares each dialog's `Version()` with the last one it saw and resyncs only on a difference. The initial "seen" value has to be one no real version can match, so the first pass applies everything. Syncing updates text fields, check states and label texts, comparing each text against what the widget already shows. Then it redraws the whole window, because a plain label has no box of its own to erase its old text. It moves the window only when the model's position has changed since the last pass, so a window the user dragged stays where they put it. Finally it shows or hides the window to match `Visible()`.

The widgets reflect program state and must not take input. Check boxes are output-only, so a click can't tick them. Text items become output widgets rather than labelled boxes. That way characters like `@` are drawn literally instead of as label symbols, and the widget takes no focus. Without a focused widget, FLTK delivers keys to the window as shortcuts. A small window subclass catches both keyboard and shortcut events that are a single printable ASCII character with no Ctrl, Alt or Meta held, and passes them to `Key`. The E and M toggles depend on this. Buttons carry their item id in the callback and call `Press` on the owning window's dialog. Only items with a non-zero id that are not buttons need tracking for later syncs.

Closing needs care. A window's default callback fires on Escape too, and Escape must not close a status window. So the window callback acts only when the event is `FL_CLOSE`, and then calls the model's `Close`. The model side still needs `OnClose`/`Close`, where the handler decides and the window is hidden when there is none. `WireWindows` needs an optional close handler, and the program entry should pass one that shuts down the way destroying the main window always did. The spec also needs an optional window-system class name, passed to `xclass` when set.

For the display, FLTK ends the process if it can't connect, so I'll open the X connection myself with `XOpenDisplay` on `$DISPLAY` and hand it to `fl_open_display`. The connection `DisplayAvailable` opens has to stay open for the view. An X server that loses its last client resets and briefly refuses the next one, so closing the probe connection and reopening could fail. A mutex guards the kept connection, and `RunView` returns false when no display can be had. On quit, the loop hides every window and flushes, so nothing lingers on screen.

Tests need a live display for the widget path, so the headless behaviour matters most. `DisplayAvailable` must return false without a display, and `RunView` must return false instead of exiting. On the model side, tests should pin that a window-manager close calls the handler (or hides the window without one), that closing the main window shuts the program down, and that closing 102 or 103 only hides it. Any existing end-to-end checks on the logged status text probably need a look too.